The simulator's parsing code for signal and digital-input generator descriptions calls the object it builds `spec`. Elsewhere the same word also names the text being parsed, as in `generatorSpec` in SimSetInput, so a reader cannot tell the raw description from the parsed result. The two parsing functions, the generator code that consumes their output and the trigger bookkeeping should all use one shorter, consistent name for the parsed object. Behaviour must not change: the same inputs are accepted and rejected with the same error messages, and the same samples and bytes are produced.

Today parseSignal and parseInput each declare a local named `spec` of type SignalSpec or InputSpec. They fill it field by field while walking the words of the text, check it at the end, for example that codes and pattern are not empty, and only then copy it into `out`. Building into a local and assigning `out` only on success is deliberate: a failed parse leaves the caller's value untouched. That pattern stays as it is. Only the local's name changes.

The need is readability, not a defect. The word "spec" is doing double duty. SimSetInput receives a `generatorSpec` string and passes it to parseInput together with a local `spec`. In the sampling code, signalVolts, sampleCode and periodFraction take a `const SignalSpec& spec`, and InputPort stores `spec_`. Reading across these files, "spec" sometimes means text and sometimes a parsed structure. I'm renaming the parsed object to `gen` everywhere it appears: the locals in both parse functions, the parameters of periodFraction, signalVolts and sampleCode and their header declarations, InputPort::configure and its member `gen_`, the `Trigger` struct's member and the local TriggerSpec built in SimInjectFault. The type names SignalSpec, InputSpec and TriggerSpec stay, since they describe what the structures are, and `generatorSpec` stays as the name for the incoming text.

I considered a longer name such as `parsed` or `generator`. But `gen` is short enough that the dense lines in parseSignal stay readable. The nested `known` expression and the chain of offset, amplitude, frequency, phase and duty assignments would wrap badly with a longer name. A scope-local rename is also less risky than renaming the struct types, which would ripple into every caller and any external users of the header.

The edge cases are all about the rename being purely mechanical. In each function I need to confirm nothing else in scope is already called `gen`. The parameters there are `text`, `out` and `error`, and the locals include `w`, `eq`, `name`, `value`, `v`, `code`, `b` and `p`. None of them is `gen`, so there is no shadowing. In parseSignal the `known` condition must keep exactly its structure: seed only for Noise, and frequency, phase and, for Square, duty for the others. Duty must stay bounded between 0 and 1, and frequency must stay non-negative. In the scan/seed branch, `start`, `step` and `seed` must still land in the same fields. In parseInput every branch (fixed, counter, pattern, loopback) must still set `kind`, and the fixed, counter and pattern branches must still write `value` or `pattern` on the renamed local. Any reference I miss would otherwise fail to compile rather than misbehave silently, which makes this low-risk.

Other code needs a look. Anything that accesses InputPort's private member, such as InputPort::next, has to switch to `gen_`. The Trigger struct is built with aggregate initialisation, `Trigger{gen, 0}`, so the renamed member still comes first. The lambda in SimInjectFault's remove_if and the loop in `enter` must use `t.gen`. There may be further users of `Trigger::spec` or `InputPort::spec_`, probably tests or debug helpers, that I should grep for.

Tests should pin down that nothing observable moved. That means the error strings for an unknown signal kind, a misapplied parameter, a negative frequency, an out-of-range duty, empty codes and empty patterns. They should also cover that a failed parse leaves `out` unchanged, that scan codes wrap modulo 4096 including negative steps, and that fault triggers still fire on the configured call count. The existing parser and sampler tests should pass without edits.